Enum properties on the list view classes (ViewStyle, icon Arrangement and others) repeat their type name and value names as string literals at each registration. These lists can drift out of sync with the enum declarations. Each enum's names should be declared once, beside the enum, and reused wherever it is published.

In this header, TViewStyle, TIconArrangement and TListArrangement are declared as bare enums. The registration code in the implementation file passes the type name plus a brace list of value names, such as "TViewStyle", {"vsIcon", ...}, to c.Property. That duplicates the enumerators as strings. Nothing ties the list to the enum order, so a reorder or an added value would quietly break streaming or the property editor. The fix is to put an inline constexpr TEnumNames right after each enum, holding the type name and a comma-separated string of the values in declaration order. Other headers get the same treatment, and the registrations pass the constant.

A single comma-joined string keeps the table constexpr and short. It does depend on how the TEnumNames parser handles the spaces after the commas, which I still need to check. TListArrangement has no registration using it yet, but a constant for it costs nothing. A test should check that parsing each table returns the enumerators in declaration order and round-trips ViewStyle and Arrangement values by name.